Today a cancellable CLI command, such as trim or dump-data while it copies a long stretch, cleans up only when it gets Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies the default way and can leave a half-written file in the output directory. Every exit by interruption also reports 130, whichever signal caused it. All four of these stop requests should cancel cleanly, print the usual "interrupted" line, keep nothing of the unfinished output, and exit with 128 plus the signal that arrived, as a shell reports it.

Right now InterruptibleProgress installs one handler, onInterrupt, for SIGINT and SIGTERM. It saves the previous actions in two named members and restores them in the destructor. The handler sets a boolean `interrupted`, which cancelled() returns. reportInterrupted always returns a hard-coded 130, the status for SIGINT, even when SIGTERM was what stopped the run. SIGHUP and SIGQUIT are never caught, so their default action ends the process before the cancellation path can delete what it started. That is the leftover file. SIGQUIT probably also dumps core.

I want one table of the stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, that both the constructor and the destructor loop over, with saved actions in an array of matching size. Adding a third and fourth pair of named members would spread the list across three places. The boolean becomes an atomic int that holds the signal number, with 0 meaning none has arrived. The handler stores into it with a compare-exchange from 0, so the first signal wins. If a second signal follows, the exit status still names the one that actually started the cancel. A static_assert that atomic<int> is always lock-free keeps the handler honest, because it writes to the atomic from signal context. cancelled() becomes a test for non-zero. The constructor resets the value to 0, as it reset the boolean before, so a leftover value from an earlier run cannot cancel a new one.

reportInterrupted then returns 128 plus the stored signal. If nothing is stored, it falls back to SIGINT, which keeps 130 for any path that reports an interruption without a signal having come through this handler. I'm not sure such a path exists, but the fallback costs nothing. The header comments on runCancellable and runAndReport currently say "Ctrl-C or a termination signal" and should list all four signals, and the one on reportInterrupted should give the 128 + signal status. I also need to add <array>.

The existing fault test sends SIGINT and SIGTERM only to dump-data and expects 130 for both, which becomes wrong for SIGTERM. I'll widen it to run both trim on a long MP3 and dump-data on a file with a long hole, sending each of the four signals while the command is writing. Each run must not time out and must exit 128 + signal. Stderr must contain "interrupted", stdout must be empty, and the output directory must be empty. Looping over commands as well as signals checks that the behaviour belongs to the shared progress wrapper and not to one command.